The sources are inconsistently formatted. In this file, some short signatures and initializers are wrapped across lines even though they would fit on one. In other files, function definitions put the opening brace on its own line, and some long calls run past the line limit. The code should be brought to one uniform style so that later diffs carry only real changes and reviews stop being about whitespace.

In this file, three constructs are wrapped although they fit the project's line width. These are the findInList signature, the static format string in reportIndexFull, and the three-line definition of nameKey. The other files put function braces on a separate line, Allman-style. They also have a few overlong lines, for example the include error message and the filesystem::exists fallback in DeclarationPass::include. This points to a formatter configuration being applied across the tree rather than hand edits. Probably it attaches braces, allows short functions on one line, and uses a wide column limit. Rewrapping by hand would just drift again.

I'll run the formatter over every source file and accept its output, including the realigned nested conditional in DeclarationPass::declaration. Nothing semantic changes. The murmurHash2 masking, the key comparison in findInList, and the Shift-JIS message text in reportIndexFull all stay byte-identical. I need to check that no string literal gets split. Beyond a clean build and the existing tests still passing, there is nothing new to test. A formatting check in CI would be what keeps the tree in this style.